Short one-statement functions in the window-rules and main-window sources are spread over three lines each. That style differs from what the project's formatter settings probably expect, so every formatting run produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

Several functions hold a single statement in their body: `isDialogWindow`, the `WindowRules` constructor and destructor, and, in the main window, the destructor and thin forwarders such as `samplesArrived`, `N2Click`, `BitBtn1Click`, `choosePort` and `resetSlotCounters`. Each one is written with its opening brace, body and closing brace on separate lines. The fix is to put each of them on one line, so the sources probably match a formatter rule that allows short functions on a single line. Leaving those rules alone and turning the rule off would only shift the mismatch to other code, so I am rewriting the code to fit.

This is purely cosmetic. The event filter is still installed on `qApp` in the constructor and removed in the destructor, and `isDialogWindow` keeps the same test. Nothing needs a new test. The check is that everything still builds and that the formatter reports no further changes. I will look through the other sources for the same pattern so the tree ends up consistent.